The window's per-channel state lives in about twenty parallel arrays, one per field, each indexed by channel minus one and each sized separately. Adding a field means touching the struct, the sizing routine and every place that depends on the arrays lining up. Callers index with raw size_t casts and no bounds check, so a wrong channel number reads or writes past the end without notice. I want each channel's state kept together as one unit. Out-of-range channel access should fail loudly, not corrupt memory, and adding a per-channel field should need only its declaration and initial value.

Today TVantrelleState holds a std::vector per channel field: ChannelBuffers, ChannelHighlighters, ChannelPartialLines, ChannelPartialLineIndex, ChannelUnread, the RTT tokens, the write-mode flag, stream and file name, bridge partner, pending and calls, ChannelStatus and the AutoBin strings. SizeChannelArrays sizes each of them to ChannelCount and fills in the start values, such as bridges set to -1 and remote calls taken from the settings. Most consumers write State.X[static_cast<size_t>(c)]. ValidChannel compares against ChannelCount and not against any vector's size, so nothing guarantees that the arrays and the count agree. A missed resize or a bad index is undefined behaviour, not an error.

The underlying problem is that the layout is structure-of-arrays with the invariant spread across files. My plan is a single TChannelRecord struct. Each member gets its creation value as its initialiser: ChannelPartialLineIndex = -1, BridgePartner and BridgePending = -1, ConnectPending and WriteModeActive false. Then "a fresh channel" simply means a default-constructed record, except for the remote call, which comes from the settings. The records sit in a TChannelTable from the ChannelTable header, which is private to the state. Access goes through Channel(index), whose At is documented to throw std::out_of_range, and through AllChannels() as a span for loops. ValidChannel forwards to the table's Valid. The rename to CreateChannelRecords matches the new meaning, and it is made a friend so that it is the only code that can build the table. I could leave the vectors public and add a checked accessor per field, but the drift between arrays would stay. Exposing the table itself would let callers resize it around the creation path. The accessor approach keeps ChannelCount and the records in step in one place.

On edge cases: TUniqueFd is move-only, so the record is move-only too. That is acceptable as long as the table never copies records, and I need to check ChannelTable for that. The vector<bool> fields become plain bools, which removes the proxy-reference oddities. Channel numbers that arrive from the driver are 1-based and can be above the count. Callers such as TWriteCapture::Capture already check c against 1..ChannelCount before subtracting one. Their Active helper used to compare against WriteModeActive.size() and now has to use State.ValidChannel, and the size_t parameters become int32_t to match Channel(). If a caller really does pass a bad index, it now gets an exception, and I have to make sure no GUI path depends on silently reading garbage.

Every user of the old arrays has to change. TChannelOutput should take one TChannelRecord& per call instead of repeating casts. TWriteCapture, the received-data paths, bridging, RTT, the status display and AutoBin need the same treatment, along with anything that looped over the arrays, which now iterates AllChannels(). Every test that poked State->WriteModeActive[...] and similar fields moves to State->Channel(i).Field. Some of the received-data tests are also being reworked alongside this, so that stages are set through session setters with a shared_ptr, and they need to stay consistent with that.

The comment on the state struct changes from arrays to one record per channel. The header comment on the creation function shrinks because the defaults now live on the members, and only the remote call from the settings and CurrentChannel 0 are left to mention.

Tests should check several things. After CreateChannelRecords, each record has ChannelPartialLineIndex -1, bridges at -1, an empty buffer, an unread count of 0 and the remote call from the settings, and AllChannels().size() equals ChannelCount. Channel(ChannelCount) and Channel(-1) throw std::out_of_range. The existing write-capture and received-data behaviour, such as the end mark closing the stream and channels above the count getting no per-channel stage, stays the same through the accessor.